An archive run of the call data and a restore of the calls can run at the same time today. The restore empties and refills tblphonedata while the archive reads and deletes from it, so calls can be lost or archived twice. Only one of the two should touch the call data at a time, and that must hold across machines. A run that holds its own server-side run lock needs a way to learn whether another session holds a different named lock. Asking must not take that lock, so a third run trying for it is never turned away.

RunLock can take and release a named lock on its own connection. The lock is held by the server, so it covers runs on other machines too. A program can only learn whether someone else holds a lock by trying to take it. For a check like "is a restore holding its lock while I archive?", taking the lock to find out is wrong. For a moment the asker would own it, and a real restore starting just then would be refused as Busy. What I need is a pure query against the server's lock state, asked on the connection of a lock I already hold.

So I'm adding a static heldStatement that returns one row whose first column is 1 when the lock is held, alongside takeStatement and releaseStatement.
- MySQL: IS_USED_LOCK.
- SQL Server: APPLOCK_TEST on the public principal in Session mode. If it says the lock could be granted, nobody holds it, so the result is inverted.
- PostgreSQL: no test function exists, so I look in pg_locks for a granted advisory lock in the current database. A bigint advisory key shows up split in two: the high 32 bits as classid, the low 32 as objid, and objsubid 1. The key is cast to quint64 before splitting, so a negative key doesn't sign-extend. Each half is compared as an oid literal.

othersHold uses this. It works only while this lock is held, since that is when the connection exists. Otherwise it sets m_error and returns nullopt, as it also does when the query fails or returns no row. Despite the name, it also reports true for the asker's own lock. The test should pin down several things:
- names whose PostgreSQL keys differ in either half;
- a name containing a quote;
- false before another holder takes the lock, true while it holds it, false again after;
- a sibling name is not mistaken for it;
- a third run can still take the lock afterwards;
- the asker's own name reads as held;
- after release, the call yields nothing.
The archive run's call-data lock helper will build on this.